Computing a text's MinHash signature currently materialises a view for every word before hashing, so memory grows with the number of words in the text. Signatures should be computed in bounded memory, one word at a time, and must match the whole-list result exactly.

Right now `canonical_fingerprint` and `text_signature` call `collect_words` to build a `Vec<Word>` for the whole text and then hand it to `minhash_signature`. For large inputs that buffer is proportional to the word count. I want a builder declared next to `minhash_signature` that buffers up to 4096 words and flushes through the min pass. Because each slot keeps a running minimum, splitting the windows into pieces doesn't change the result, provided each window is seen exactly once. So on flush I keep the last two words, which begin the windows still to come. I also pick the kernel once, on the first flush, and reuse it through a new `min_pass_words_chosen`, instead of asking the CPU on every chunk.

`finish` has to handle the edge cases. When fewer than `SHINGLE_WORDS` words arrive in total, the whole short text is one shingle hash. When the leftover buffer is shorter than a window, nothing remains to run. Callers switch to `split_words` with a callback. A test should feed counts at and around each chunk boundary (4095 to 4098, 8190 to 8193), plus 0 to 4 and 13000, and compare the builder against `minhash_signature` and the word count.